Several GUI test files each carry their own copy of the code that waits for the next modal window or message box and answers it. The copies have already drifted apart: one stops its timer without deleting it, one creates its timer with no owner, and only some accept a null text pointer. I want a single shared way for tests to answer the next modal, so every test behaves the same and a fix lands in one place.

In this file, answerNextBox makes a QTimer parented to modalGuard that polls every 10 ms. When the active modal widget is a QMessageBox, it stops the timer, copies the box text into the given string and clicks the requested standard button. It never calls deleteLater on the timer, so the timer lingers until modalGuard goes away. The main-window test has its own onNextModal plus an answerNextBox with an optional text pointer, and that version does delete its timer. The progress test has an onNextModal whose timer has no parent at all. These are three near-identical helpers with small differences that nobody chose on purpose.

I will pull them into one shared helper header that each test includes. The owner is passed in explicitly instead of being read from a file-local global, because each test file keeps its own modalGuard to cap the lifetime of waiting handlers per test. Here that means every call passes modalGuard as the extra argument. The main-window test has many call sites that relied on the default owner, so there I will probably add thin wrappers with a "Guarded" suffix. The progress test needs to work with whatever owner the shared onNextModal accepts when none is given, which I should check when I write the header.

Since this is only a move, the tests should keep passing unchanged. The overwrite test still needs the No answer to leave the dialog open with the name selected, and the Yes answer to accept it. The missing-file test must still capture the "File or Path not found" text.